Today the tool analyses a centre only when it has coordination number 4 or 5. It computes tau4/tau4' or tau5 for those, and it prints the neighbour list and stops for any other CN. When the user runs with --shapes, centres of CN 2 to 8 should also be analysed. The run should measure their continuous shape measures against reference polyhedra and report them, with warnings such as octahedron ones carried into the result. Users want shape analysis of two-, three-, six-, seven- and eight-coordinate metal centres, not only tau indices for four- and five-coordinate ones.

At present `CheckCoordinationNumber` lets a centre through only when the ligand count is 4 or 5. Any other CN prints the neighbour list and ends the run, or is taken as a result when the request allows it. `AnalyseCentre` then labels the CN line as either "tau4 / tau4'" or "tau5" and always calls `ComputeIndices`. That function picks tau4 or tau5 from the beta and alpha angles. So a six-coordinate centre never gets past the check, even though shape measures are defined for it.

The gate must open for CN 2 to 8 whenever --shapes is on. I'll pull the 4-or-5 test into a small `HasIndexCn`. I'll add `HasShapeSection(options, cn)`, which requires both `options.shapes` and `ShapesDefinedFor(cn)`. That keeps the range of shape CNs inside the shape module and out of a hard-coded check here. The coordination check accepts either. `ComputeIndices` now runs only for index CNs, because for CN 6 it would treat the centre as CN 5 and compute tau5 from meaningless angles. The CN line gains a third label, "shape measures".

The shape work goes into its own `AnalyseShapeSection`, which returns early when there is no section. It chooses reference shapes through `ChooseCentreShapes` with the user's `shapeLabels` and `request.ShapeLabelsOfAnyCn`. A failure with an error message is fatal, since a label that belongs to another CN is a user mistake. A failure with an empty error just means there is nothing to measure, and that shouldn't end the run. I could have folded this into `ComputeIndices`, but that function is purely about tau. CN 4 and 5 with --shapes need both, so running the shape section after the indices, for any CN, is cleaner.

The polyhedron input receives the model, the centre, the ligands, su availability and the matrix from `MatrixOf(loaded)`. When `result.HasIndices` is set, I also pass pointers to beta and alpha. The correlated tau su in the polyhedron analysis probably needs them, and the new tests compare that su with Monte Carlo. If an octahedron is found, its warning, when not empty, goes into `result.Warnings`. I also set `result.ShapesAsked` from the options so the records can tell "not asked" from "asked but absent".

Other parts have to follow. The report body must skip the beta/alpha and index block when `HasIndices` is false, and print the polyhedron sections. The records writer needs object fields for shape measures and paths that give null, or empty CSV columns, without a polyhedron. `HasIndices` must be set by `ComputeIndices` or nearby; I need to check where. `BriefLine` probably assumes tau exists and needs a look for shape-only centres. Angles are still built for every accepted CN, which shape measures don't strictly need, but the report lists them anyway.

Tests should cover several cases. A CN 6 centre with --shapes passes the check, gets shape measures and no tau. The same centre without --shapes still stops as before. CN 4 and 5 with --shapes get both tau and shapes, with the correlated su agreeing with Monte Carlo. A CN 9 centre is still rejected even with --shapes. An explicit label of the wrong CN ends the run fatally unless labels of any CN are allowed. A distorted octahedron yields its warning in the result.